The background tests for the sequence and local per-letter models each hold their own copy of the same loop. That loop checks that a window, and a site on either strand, score as the sum of their letter values. I want one shared check so the two copies cannot drift apart. Failures should also say which sequence, position and strand broke.

The SequenceBackground test and the LocalBackground test have the same nested loop. For each (pos, m) window it sums the direct letter values and compares that sum with WindowLogBg. It then builds a SITEINFO on strand 0 and strand 1, with the word reversed on strand 0, and compares SiteLogBg with the same sum. The only difference between the two copies is the window list: the local test uses {2, 5} where the sequence test uses {2, 6}, and also covers the whole sequence with {0, n}. Neither copy prints which sequence or position failed. I will move the loop into the testsupport helpers as one function. It takes the sampler, the sequence index, the direct values and the window list, and it adds s, pos and strand to each failure message.

The helper needs Reverse, so TestSupport.cpp has to include core/Helpers.h. The header needs <utility> for std::pair. Each caller keeps its own window list, so coverage stays the same. I will keep the 1e-12 tolerance. The callers still need to pass windows that fit within the sequence, because the helper indexes direct without checking bounds.